Big filter lists, with more rules than the content-blocking engine accepts in one filter, are not fully used today, and the reasons are not clear. Such a list should be used in full, kept in the store so it does not need compiling on every start, and reported clearly, including rules the engine refused or left out.

Right now ContentBlocking keeps one OwnedFilter per list name in filters_. on_ready takes a single filter, stores it when it is non-null, and filters() hands out one WebKitUserContentFilter per list. A list past the engine's limit therefore cannot be applied whole. I'm making the unit a list's parts: on_ready takes a vector of OwnedFilter, treats an empty vector as "nothing usable", and filters() flattens every part of every list. The load callback from CompiledFilters changes signature to match, so reload's lambda and the benchmark loader have to change too. I'm not merging the parts into one filter because the engine would refuse it. The split also has to preserve ordering, because an exception placed after all the block rules must still override a block that sits in the first part.

Pruning is the subtle case. Today I keep only identifiers of lists that are in use. A list whose rules were all refused would then lose its stored record and be recompiled on every start. So I keep any non-empty identifier. The description text needs to separate three cases: too big (refused), rejected by the engine, and unreadable. It also needs to count rules left out. Tests should cover two things. First, a list of over 150,000 rules compiles into two parts, blocks and allows correctly, and reloads from the store with zero compiles. Second, a list with every rule refused reports three rejected on reload, also without recompiling.